The start-up header is hard to read. It has a flag-driven margin routine, page_margins(1) to capture and page_margins(0) to draw, and a vaguely named logo_splash. It also holds asset creation and loading that belong with the game's assets. There is no single way to put every game-wide variable back for a fresh run in the same process.

The header currently declares create_globals and load_assets, which make the blank images and the engine channel and load the font, pictures and sounds. It also declares logo_splash(int) and page_margins(int grab), where 1 captures the paper's margin strips and 0 draws them over the frame. Callers such as run_frame pass a bare 0 that says nothing. Asset work is moving to its own module: the world fixture now calls create_blank_pictures, create_engine_channel and load_assets from the game headers. So the two asset declarations leave this header.

I am splitting page_margins into capture_page_margins, which runs once at start-up, and draw_page_margins, which runs each frame after the HUD. This is better than keeping the flag behind a named constant. I am renaming the splash show_logo_splash and noting that a key, a click or the fire button skips it. I am adding reset_game_globals for a new run in the same process. Every caller of page_margins and logo_splash still needs a look. A test should check that a reset after play restores start-up values, and that the margins drawn match the captured strips.